The colour conversion kernels exist as a portable reference, an SSE2 form and an AVX2 form, in two arithmetics: a bit-exact double-precision one and a faster 16-bit lane one. Today every variant carries the same bare names and differs only by namespace, and nothing in each instruction-set file says which arithmetic it provides. Picking the right row functions for a given arithmetic and CPU is therefore awkward and easy to get wrong. I want each kernel named for its arithmetic and instruction set, and each instruction-set file able to fill in the conversion kernel table for a requested arithmetic.

Right now the AVX2 file lives in corvane::avx2 and defines ImportRow, ExportRow and ExportRowKeepAlpha for the lane arithmetic, plus PlainImportRow, PlainExportRow and PlainExportRowKeepAlpha for the double-precision one. The SSE2 file has only the lane forms, in corvane::sse2, and the portable references sit in corvane::plain and corvane::fast under the same three names. The tails chain by namespace. AVX2 lane rows hand leftovers to sse2::, SSE2 hands them to fast::, and the AVX2 plain rows hand theirs to plain::. Anything choosing among these has to know which namespace holds which arithmetic, and a symbol like ImportRow says nothing in a profile or a grep.

I'm giving every kernel one name in corvane that carries both the arithmetic and the instruction set: ImportRowExact_c, ImportRowLane16_c, ImportRowLane16_sse2, ImportRowExact_avx2, ImportRowLane16_avx2, and the same pattern for the two export rows. Each instruction-set file also gets an InitConversionKernels_sse2 or InitConversionKernels_avx2 that fills a ConversionKernels table for a KernelFamily. One central dispatcher that names every variant would also work, but it would need to know that SSE2 has no exact form and would have to repeat the CORVANE_HAVE_* guards. With a per-file init, each file says what it covers inside its own guard, and a caller can probably just run the initialisers in order of increasing capability.

The init logic has to be read exactly. Import uses the lane form only when the family is Lane16. Both exports use the lane form for any family other than Exact. So there is probably a mixed family that imports exactly and exports with lanes, and the rule holds in both files. The SSE2 initialiser returns at once for Exact, because it has nothing bit-exact to offer, and leaves whatever an earlier initialiser set. The AVX2 initialiser always writes all three entries, since it has both arithmetics.

To keep the bodies unchanged, each file opens corvane and pulls in its ops namespace with using namespace avx2 or sse2, so Load, Store and Splat still resolve. The anonymous-namespace helpers now land in corvane rather than corvane::avx2. I need to check that names like Round, StoreFour, ImportLane, ExportCoefficients and kStep don't collide with anything the using-directive brings in, because a collision would be an ambiguity error. The file comments that spoke of "the fast reference" or corvane::fast should now name the Lane16_c kernels.

Other places have to follow. The shared header must declare the new names and the init functions instead of the namespaced ones. The AVX2 shrinkage kernels already move to the same scheme, with BoxMeanWideLane16_sse2 and SumRowDownLane16_avx2, and their callers need the new names. Whatever dispatches the conversion rows today probably calls the old namespaced names and has to switch to the table. The tail calls change too: the AVX2 lane tails go to the _sse2 forms, the SSE2 tails to the Lane16_c forms, and the AVX2 exact tails to the Exact_c forms. That keeps the same chain, so results stay bit-identical to before.

Tests should check that, for each family and each available instruction set, the table the initialisers fill gives output byte-identical to the matching _c kernels. The row lengths should leave every kind of tail: below four, below eight, below sixteen, and odd remainders past each. ExportRowKeepAlpha should keep the alpha bytes from alphaSource in both the vector body and the tail. A test should also confirm that the SSE2 initialiser leaves every entry alone for Exact, and changes only the exports, not import, for the mixed family.